When an audit meets a form file it cannot read, it only learns that the file was unread, never why. A caller such as the command-line audit cannot tell the user whether the file is missing, unreadable, or simply not a form, for example an empty file, a README or a renamed photo. Unread files should be reported with their actual cause.

Today AuditEachFormFile reads each file with LoadFormRecord, but it only uses the result as a yes or no. Its per-file result holds a bool `read`, and that bool is all that reaches `take`. LoadFormRecord already returns a Failure, and the tests expect it to report a code such as Failure::NotAForm. So the cause is known at the point of reading, and the audit throws it away. I want `take` to receive that Failure, named `unread`, in place of the bool. An empty Failure means the file was read. This carries more information at no real cost. The alternative is for each caller to reload the file to find out why it failed, which repeats work and could give a different answer if the file changes in between.

The Audited struct holds the Failure. The failure is moved into the result so it is not copied out of the worker. The header has to include app/Failure.h, and its comment has to say that `unread` gives the reason. AuditFormFiles now tests `!unread` instead of `read`. Its behaviour stays the same, since unread files still go to `leftOut`. The CLI audit callback has to change as well, and it can print the failure message for each unread file. A test should check that a non-form file reaches `take` with the NotAForm code and its own path.